Closing the report-checking dialogs after a long list was loaded can hang for minutes, worst when a screen reader has read the grid cells. The dialogs should close promptly however many rows were shown and whatever assistive technology has touched the grid.

Today the dialogs own a plain QStandardItemModel as the grid's list. When the dialog dies, the model dies with it. At that point every persistent index still held into the model, and a screen reader holds one per cell it has read, gets updated one at a time, so a long list costs a very long time. A model reset drops all persistent indexes at once. So I give the grid's header a small QStandardItemModel subclass, ListenModell, whose loesen() does an empty begin/endResetModel. I add a static TScrollDBGrid::LoeseModelle(window) that walks every grid in the window, resets any such model, tells the grid's accessible table interface directly about a ModelReset so its cached cell interfaces go first, and then detaches the model. Calling modelChange directly, and not through the accessibility update path, probably covers the case where the bridge is no longer listening.

Models that are not ListenModell, such as VarnoListe, are not reset; their grids' accessible tables are still told of the ModelReset, and the models are detached. Both dialogs have to construct ListenModell and call LoeseModelle at the very start of their destructors, before anything else tears down. The second dialog needs a destructor for this. A test should fill a grid with many rows, create persistent indexes across its cells, and check that destroying the dialog is fast and leaves the grids with no model.